On Linux, the platform layer cannot properly tell which mounted volume a path is on, or whether that volume is read-only or removable. As a result, checks such as "is the helper running from a disk image" and "is the installed helper on a persistent volume" cannot give real answers there. Linux should provide this volume information like the other platforms do.

Today `makePlatform` builds `LinuxVolumeFlags` with no arguments, unlike `LinuxKernel`, which gets the proc and sys readers, and `LinuxRegistry`, which gets sys. So the flags service probably has no way to read device attributes such as read-only or removable state. The platform also gets no volumes service at all. I want the flags service to take `sys`. I also want a separate volumes service that takes both `proc` (for the mount table) and `sys`, stored in `p.volumes`. I'm keeping volume enumeration separate from per-volume flags rather than putting mount parsing inside `LinuxVolumeFlags`, because the two are distinct concerns with distinct inputs.

With a real `volumes` service on the platform, the test fake's flags stub can no longer be called `volumes`. I'm renaming it to `volumeFlags` in the HelperApp tests and their fixture. The fake platform's `volumes` member probably needs a new fake, which I still need to check. Tests should keep pinning that `VolumeResourceValues{true, false}` and `{false, true}` on the bundle's mount each make `isRunningFromDiskImage` true. They should also check that a bundle on such a volume does not count as installed.